Reading a record file and staging a replacement each ask the kernel more than they need to. Opening a file already looks at it, yet reading it whole asks its size again. Clearing the non-blocking flag first reads the flags back. Staging a replacement looks at the file to choose the target, then looks again for its permissions. On a calculation that reads and writes many files, these extra calls add up. I want the same results, including file permissions and record counts, with each file looked at once where once is enough.

Right now RecordFile::open already has a filled stat structure for the file it opened; later it uses only part of it. It then clears O_NONBLOCK with an F_GETFL read followed by F_SETFL. Callers that read the whole file at once, such as readAllRecords and StoredSections::read, then call count(), which asks the file its size a second time. In the save path, replacementTarget lstats the given path and, for a link, stats what it names, only to return a path. startStaging then stats that path again to pick the mode to fchmod the staged file to, falling back to 0644 when it is not a regular file. So each of these operations makes at least one call whose answer the code already had.

For open, I keep st.st_size in a new member and give callers a way to get the record count from it without asking again. It has to be a separate accessor and not a change to count(): count() stays truthful for a file that grows while it is open, and only a file read in full right after opening should trust the size seen at open. The move constructor and move assignment both need to carry the new member, or a moved-from return would come back with 0 records. A file from create() leaves it at 0; the accessor is not meant for that case. For the flags, I set F_SETFL to 0 directly. That is equivalent only as long as open sets no other status flag besides O_NONBLOCK. Access-mode bits are ignored by F_SETFL, and close-on-exec is a descriptor flag, so neither is affected. I still need to check the open flags to confirm this, and I will state the assumption in a comment. Anyone who later adds O_APPEND or similar would have to revisit it.

For staging, the mode comes from the same lstat and stat that pick the target. A regular file gives its own permission bits. A link to a regular file gives the target's bits. A new file gives 0644. These match what the second stat used to find. The one shift is timing: the mode is now read before the bytes are written, not after. If something changes the file in that gap, the result can differ, which I think is acceptable for a replacement. replacementTarget stays as a thin wrapper, so its other callers are unaffected. The helper structure stays local to this file.

The same concern runs through the other files: holdsBytes makes one stat in place of two filesystem queries and skips opening an empty file, and node numbering reads keys straight from the packed record bytes. Those are separate pieces of the same effort.

Tests should pin down the following. After open, countAtOpen equals count, and a moved file keeps that value. readAllRecords and StoredSections::read still return every whole record, while a trailing partial record is still ignored. A replacement keeps the permissions of a regular file it overwrites. A replacement through a symbolic link keeps the target's permissions and leaves the link in place. A new file gets 0644. A path that is neither a file nor a link to one still raises the IoError.